Saving count lines into the embedded database goes through one assembled batch, where every line's statements are copied in and then run together. The save should instead run each line's statements on their own, with that line's values bound in, so each line's outcome is known separately. Any failure should still quote the statement's text with its trailing blanks and line ends removed.

Today `SqlBatch::append` takes another batch and a range from first to before end. It copies each statement's shape and values in the range, ending a statement before each one. The count-line save uses this to build one big `m_batch`, keeping a `Pending` range for each line. The save is moving to two prepared statements, `m_quantities` and `m_differences`, that take one line at a time. So what callers now have in hand is a single `Statement`, not a batch and a range. I'm narrowing `append` to take one `Statement`, which keeps the end-copy-end pattern intact. Any remaining range callers will need a look.

The embedded database currently trims a failed statement's text with a file-local `trimmedText`. The statement group will probably need that same text. So I'm moving it onto `Statement` as `failureText()`, stripping trailing '\r', '\n' and ' ', and having `execute` call it there. Tests should check that a grouped run gives the same rows and error as the same batch run as text.